After notes are inserted from the recording, the user gets no account of what happened. It does not say how many notes were made, whether the selected notes were replaced, whether the new notes now overlap the note after the selection (OpenUtau does not move later notes), or which sung lyrics the loaded voicebank has no alias for. Inserting should report all of this, in Japanese for the editor and in English for the command line. Keeping the selected notes instead of replacing them should also be possible. When the plug-in file names a voice folder that does not exist, the error should say why. A "?" in the name is a character the host could not write in Shift-JIS, and adding "encoding=utf-8" to plugin.txt fixes that.

Right now `Insert` returns nothing. `MakeNotesAndSave` builds the notes, binds correction entries or resolves aliases, fills and encodes pitch, and saves. `ResolveAliases` only runs `AliasResolver` over the list. A caller can't tell what went in, so the editor and the command line have nothing to report after a successful insert. I want `Insert` to return a small summary that each front end formats. The Japanese text is for the editor. The English text is a run of "; …" clauses that the command line can append to its own opening phrase. Formatting stays out of `Insert` itself.

Finding lyrics without an alias is the delicate part. `AliasResolver` writes the alias into `note->Lyric`, so the lyrics as typed are gone once it has run. I'll copy them slot by slot before `Execute`. Afterwards I'll ask `voicebank.GetOtoWithPrefix(note->Lyric, note->NoteNum)` and treat an empty `Alias` as a miss. One idea is to compare the typed lyric with the resolved one, but that doesn't work: a correct alias can equal the lyric. Changing the resolver to report misses would also work, but it reaches further than a lookup against the voicebank. Looking up the resolved lyric is enough, because the host adds the prefix map's or subbank's prefix and suffix itself. Rests are skipped. Each lyric is listed once, as typed, in first-seen order. With no voicebank loaded (`OtoCount() == 0`), everything would count as missing, which says nothing useful, so the list stays empty. This check only runs in trace mode. Correction mode binds its own entries.

For the counts, `Notes` is `notes.Count()`, and `Replaced` is the size of `SentNotes` only when `session.ReplaceSelection` is set. Overlap matters only when `notes.HasNextNote`. If the selection is replaced, the new notes take its place, so the overshoot is `InsertedTicks() - SelectionTicks()`. If it is kept, the kept notes follow the new ones, so the new notes' whole length lies past where the selection ended. Adding the selection length to the end before subtracting it covers both cases. I round with `HalfUp` and clamp at zero, so a shorter insert reports nothing.

The summary variable is declared before the try block, filled by `MakeNotesAndSave`, and returned after the post-insert handling. The catch path restores the segments and still needs a look to confirm it rethrows, because a partial summary must never be returned. I also need to set `notes.ReplaceSelection` from the session before `SaveToPluginFile`. The new session field defaults to true. The header needs the summary type and the new functions. `NoteList` has to carry `ReplaceSelection` and provide `SelectionTicks` and `InsertedTicks`, and I'll check whether those exist. Every caller of `Insert`, and the site that raises the missing-voice-folder error, need updating to use the new texts.

The missing-folder message names the folder. When the name contains '?', it explains the Shift-JIS loss and the "encoding=utf-8" line for plugin.txt. It always closes by saying nothing was written and pointing to --allow-missing-voicebank, which inserts with the lyrics as typed.

Tests should pin down several cases. A lyric with no alias, sung twice, should be listed once in its typed form. Rests should never be listed, and the list should be empty without a voicebank. `Replaced` should be zero when the selection is kept. Overlap should be zero without a following note, should equal the full inserted length when keeping, and should round half-up when replacing with a longer insert. The English text should say "note" for a single replaced note. The Japanese text should join lyrics with "、".